The installed package has to state its licensing properly, and today nothing checks that it does. Two things need to be right. The installed copyright file under share/doc should use Debian's machine-readable format and cover both parts of the package: the program, under GPL-3.0-or-later, and the bundled Bravura music font, under OFL-1.1. Each licence it names needs its text with it, and the OFL text should match the licence file the font came with. The AppStream metainfo should declare the same licences. Distributors and users depend on this, so an installed-files test should pin it down.

The installed-files test suite already opens files under kPrefix and checks them. One example is the icon test, which looks at each size's image. Nothing yet reads the copyright document or the metainfo licence fields. I want one more test next to the icon one, InstalledCopyright, that reads kPrefix/share/doc/quillane/copyright and checks its structure instead of matching raw strings. That way a harmless rewrap or reordering of paragraphs won't break it.

For that I need a small parser for the DEP-5 layout. Paragraphs are split on blank lines. Inside a paragraph, a line that starts with a space continues the last field, and " ." stands for an empty line. Any other line must have a colon after at least one character, and its name is everything before that colon. I'll put the results in a QList of QMap, which means adding the QList and QMap includes. There are two edge cases worth asserting rather than skipping. A continuation line with no field before it is one. A line whose colon sits at position zero or is missing is the other. Both mean the file is malformed, and the message should show the offending line.

On top of the parse, the header paragraph must carry the copyright-format 1.0 URL as Format and "Quillane" as Upstream-Name. I expect at least five paragraphs: the header, a Files paragraph for everything, a Files paragraph for the font, and two stand-alone licence paragraphs. Paragraphs with Files must have a non-empty Copyright, and I map each Files pattern to the first line of its License field. The other paragraphs become a map from licence name to text, where the text is everything after the first line. "*" must map to GPL-3.0-or-later, and ".cache/bravura/bravura.otf" must map to OFL-1.1. Every licence used by a Files paragraph needs non-empty text in a stand-alone licence paragraph. For the GPL I only require a pointer to /usr/share/common-licenses/GPL-3 rather than the full text, since that is what Debian accepts.

The OFL text is where this could drift. I don't want to copy the licence into the test. Instead I compare against the installed share/quillane/Bravura-LICENSE.txt, starting at its "SIL OPEN FONT LICENSE Version 1.1" title, which must sit after position zero. I compare word by word, split on whitespace, because the copyright file re-indents every line and turns blank lines into " .". A whitespace-insensitive comparison is exactly what tells me the wording is the same. The copyright text may have a rule above the title, so I drop everything before its first "SIL" before comparing. If that rule ever held the word "SIL" this would misalign, but in practice it shouldn't.

Finally, the metainfo file at share/metainfo/kAppId.metainfo.xml has to declare metadata_license CC0-1.0 and project_license "GPL-3.0-or-later AND OFL-1.1". A substring check is enough there, since those elements have fixed spellings.

Besides the test, the install rules need looking at. They must install the copyright document under share/doc/quillane and the font's licence file under share/quillane, and the metainfo must carry the combined licence expression. I'll check the build's install targets and the metainfo source so they match what the test pins down. The font path in the Files pattern has to match where the build actually fetches Bravura.